z5ctl quietly ignores a mistyped option such as a misspelled `--decimal`, so the default stays in force and the user never learns of it. Its exit statuses are bare numbers that nobody explains. A wrong option should be reported as a usage error, and `--help` should list what each exit status means, so scripts can rely on them.

Today `Arguments` splits the arguments into options and positionals, and each verb checks only the options it cares about. Anything else that starts with `--` falls through. main dispatches straight to `v.run(args)`, and usage failures return a literal 2. Per-verb allow-lists would duplicate what each verb's usage string already says. So I will derive the known options by matching `--[a-z][a-z-]*` across the usage text and return the first argument starting with `--` that is not in that set. Because I compare the whole argument, an option written as `--opt=value` would probably be flagged. That needs a check against how `Arguments` parses values.

I also need a short exit-status table for `--help`, matching the codes in ExitCodes.h. Usage errors move to 64 through `kUsageError`, and the verbs (params, screen-file) have to switch to that constant and always print their usage line. A test should pin down that an unknown option is rejected before the verb runs, that known options pass, and that positionals are ignored.